Opening a source file at a given line is done separately by the debugger, find-in-files and code navigation, and each does it a little differently: how the open window is found, whether it comes to the front, whether it gets the keyboard focus, and where the caret lands. Jumping to a place should behave the same wherever it starts. A debugger pause should still show the paused line without taking focus from an already active source window, and should not count as a jump the user might want to go back from. Clicking a stack trace line should bring its source forward.

Today DebugController::showSource looks for an editor whose file has the same canonical path. If none has it, it opens the file through CmMRUFileOpenJava and checks that the new current editor really shows it. If one does, it calls bringToFront only when that editor is not current or the message window is active. Then it puts the caret at the start of the line and scrolls to it. markLine uses it as is. openStackTrace calls bringToFront again on the result, so a stack trace click always raises the window. FindInFiles::openMatch has its own copy of this logic. It also matches on the raw file name, opens through openDropped, selects the match span and sets focus. The navigation side keeps its own windowShowing and placeCaret. These three copies already differ, and none records anything a user could go back through.

I would route all of them through one shared opener, ws_.places().open(path, PlaceTarget{...}). The caller says what it wants: a line, whether to take focus, and whether the jump is remembered. I prefer this to lifting showSource into the workspace unchanged. Its focus rule and its caret handling are exactly the parts the callers disagree on. Find-in-files also needs a column span, which it can pass as a callback.

markLine then asks for the line with focus false and remember false. A pause should come forward only if it is not already the active window, and it is not a jump. I still need to check that the shared opener keeps the old case where the message window is active. openStackTrace just passes the line with the defaults. A null result, meaning the file could not be opened or the window shown is not it, still makes markLine return before it sets marked_. The showSource declaration leaves the header too. Tests should pin down four things. A pause does not move focus out of an active editor. A pause leaves no entry in the jump history. A stack trace jump raises its source and is remembered. A missing file yields null and leaves no mark.